When the tool's output and its standard-error messages go to the same place, they arrive out of order. Output is buffered in large blocks, so a warning printed mid-run (an unreadable bank code file, a malformed record) lands ahead of rows that were produced before it. Messages should appear where they happen in the output. Number formatting on the hot per-row path should also cost less.

Today OutputSink gathers output in a buffer and writes it only when the buffer passes flush_at, when Flush is called, or in the destructor. The code that warns on stderr mid-run, such as BankFileWatch::Judge and the malformed-record catch in search, calls fprintf straight away. With both streams on one terminal or file, the message comes before buffered rows that came first. Handing an OutputSink reference down to every place that warns would run through many signatures. Instead I keep a static pointer to the sink made last and still alive. Each sink stores the one it replaces in outer_ and puts it back in its destructor, so nested sinks unwind correctly. A static FlushActive flushes the current sink if there is one, and the warning sites call it just before fprintf. If no sink is alive it does nothing.

AppendNumber becomes inline in the header so row formatting can skip a call. It takes a fast path for 0 through 9 and uses to_chars for everything else, so the header now needs <charconv>. Tests should check that rows written before a warning come out ahead of it in a combined stream, that nested sinks restore the outer one, and that AppendNumber handles 0, 9, 10, negatives and INT64_MIN.